On the N7enko step, the shape and arc-depth checks pop up a warning every time an entry is accepted, even when nothing has changed since the last warning. Leaving a box again, or coming back to the window, repeats the same message box for the same lengths. Each warning should be shown once for the values it concerns, and again only after those values change.

Right now CheckShape and CheckDepth colour the boxes and then call MsgBox whenever the check fails and warn is set. The form's comment says it plainly: the checks warn on every accepted exit, changed or not. The red colouring already shows the fault, so repeating the box for identical lengths only nags. The other step forms are getting the same treatment through a per-warning ValueWarning object whose Judge takes a message, the values it is about, and a tell flag. An empty message clears what was told. Blanks are trimmed from the values before comparing. A repeat is suppressed when the message and values match what was last told. I'll add shapeWarning_ and depthWarning_ members (the header needs them) and pass warn straight through as tell.

The key for the shape warning is TotalLengthY, EnkoL1 and EnkoL3. The key for the depth warning is EnkoL1 and EnkoL2. These are the inputs each check depends on. I'll call Judge even when warn is false, so that a passing check still resets the memory. Then a fault that is fixed and later re-entered warns again. Only the message box changes: the red or black colouring and the returned fail flag stay per call.

Tests should pin down several cases. An unchanged failing entry accepted twice shows one box. Changing any key value shows it again. A pass in between re-arms the warning. A call with warn false never shows the box.